The multi-line text editor gives no visible sign of holding the keyboard focus, so a keyboard user cannot tell where typing will go. It should draw a focus frame while it has the focus and drop the frame when focus leaves. The single-selection list should behave the same way.

Today TextEditor, a QPlainTextEdit subclass, overrides only keyPressEvent and insertFromMimeData. Nothing paints a focus indication, and depending on the style the plain text edit may not show one at all. I want the frame drawn on top of whatever the base class paints. So I override event() rather than paintEvent. In a scroll area, paintEvent is routed to the viewport, but the frame belongs on the widget itself. I call QPlainTextEdit::event first, keep its return value, and then call the shared PaintFocusFrame helper on a Paint event. The list widget gets the same pattern, so both draw the frame identically.

Focus changes do not necessarily repaint the outer widget. On FocusIn and FocusOut I therefore call update(), so the frame appears and disappears promptly. The event override also has to be declared in the header, and the class comment should say the editor draws a focus frame when focused. A test should check that the frame shows after the editor gains focus and is gone after it loses focus. It should also check that ordinary typing and paste handling are unchanged.